Trimming the blanks around a name and viewing a fixed 12-character name field as text are each written out again in several places. Some copies return a std::string, one returns a view, and one trims only the trailing blanks. These copies can drift apart. I want one shared trim behaviour and one shared way to view a name field, used everywhere, with names resolving and printing exactly as they do today.

In this file I define trimBlanks, which finds the first and last non-blank and returns a std::string. data_file_name.h declares it, so other files call this version. The parameter-file reader keeps its own private copy. The explanation code has a string_view variant, the formatter has withoutPadding that trims only the end, and the run and report files each build nameOf for a Name12. They all find blanks the same way but differ in what they return. So I am moving a view-returning trimBlanks and a trimTrailingBlanks into a shared textio header. I am also putting nameText next to Name12 so every field converts the same way.

Returning a view is cheaper, and the callers that store a result wrap it in std::string, as resolveDataFileName does for both record 12 and the console answer. A view must not outlive its source. Here answer and record12 live through the construction, so the wrap is enough. The declaration comes out of data_file_name.h, and every caller has to include the new header. Tests should cover an all-blank input returning empty, padded "  ring8.dat  ", and a full 12-character name with no blanks.